The main form reports activation of the codec link label under the signal name Label3Click. That name only reflects the widget, not what the user did. Every other user action the form reports is named after what it means. The codec link should be reported the same way, so listeners can see the intent.

In eventFilter, Label3 behaves like a link in two ways. An activation key pressed while it has focus, and a left-button release inside its rect after a press (tracked with Label3Pressed_), both emit Label3Click. Both paths then return true to swallow the event. The form is moving toward intent-named signals such as HomePageClicked and SelectOutputFolderClicked, wired in one place. Label3Click stands out as the one still named after the widget. I'll rename the emitted signal to CodecLinkClicked in both paths and leave the press/release logic as it is. Renaming the Label3 widget itself would spread much further, so I'm not doing that now.

The signal declaration in the header and every connect that uses Label3Click probably need the same rename, and I still need to look at those. A test should check that CodecLinkClicked fires exactly once for an activation key on the focused label. It should also check one fire for a press-then-release inside the label, and none when the release lands outside.